The three new oxygen-cell drills (cells-current-limited, cell-dead and cells-slow-descent) ship alongside the older drills, but the parameterised shipped-drill test does not cover them. Each should be checked the same way, so a broken or mis-scored cell drill is caught.

ShippedDrill is instantiated over a fixed list of Shipped entries, each a drill name and a short string of '-' and '+' characters. The list currently stops at deco-dive. The test name comes from the drill name with '-' turned into '_'. The cell drills are new under drills/, and this suite never loads or scores them. The window-level test now flies them with both a correct and a wrong response, so this lower-level suite should pin them down as well.

The simplest fix is to add three more Shipped entries rather than write a separate fixture, so the cell drills get exactly the same checks as the others. The names already make valid test names after the replacement. The second field has to match what each drill file actually produces. Its length probably tracks the drill's steps or objectives, since the existing entries differ in length. So I will use "-++" for cells-current-limited and "-+" for cell-dead and cells-slow-descent. Before settling on these, I need to check them against the drill files.